A frequency graph's range may run from −2^62 Hz to +2^62 Hz, but a range covering that whole width is 2^63 Hz from end to end, one more than a signed 64-bit difference can hold. Such a range, and whole steps across it, must be accepted and drawn correctly: the last step lands exactly on the stop, takes a sample, can carry the marker and sits at the plot's right edge. Ranges with an end beyond either limit, or with too many steps to hold, must still be refused and leave the graph unchanged.

Today StepCount works out (stop_ − start_) / step_ in 64 bits. For −kLimit..kLimit that difference is 2^63, which overflows, so the widest legal range gets a wrong step count or undefined behaviour. GetFreq has a similar problem: start_ + n * step_ can overflow in the product even when the sum is in range. With three steps of kLimit, for example, n = 2 gives 2^63 before start_ brings it back to kLimit. HandleMouse repeats the same sum inline for cursorFreq_.

I will take the span as stop_ − start_ in __int128 and compute the count from that. GetFreq moves out of line and does the arithmetic in 128 bits before narrowing back to 64, and the cursor code calls GetFreq instead of its own copy. Where SetRange derives the actual stop as start + steps × step, it needs the same care, so I will put that in one static helper beside RangeSteps. I prefer this to narrowing the accepted range by a hertz: ±2^62 is the documented limit, and file loading probably relies on the same checks.

In the RangesAreCutIntoWholeSteps table I will add the full width in steps of kLimit (3 slots) and kLimit/4 (9). A step of kTop gives one step ending at kLimit − 1. The table also needs refusals: 1 Hz steps across the full width (too many steps), each span shifted 1 Hz past a limit, and kBottom..kTop. For every accepted range the test should check four things: GetFreq(capacity − 1) equals the stop, SetSample at Start() succeeds, the marker lands on the stop, and Freq2Pix of the stop equals PlotWidth().